When a walk with trust on reaches a symbolic link, the link's descriptor is still open while the link is judged. The judging can now look up users and groups in the system databases, which needs a free descriptor. A caller that grants the walk only two descriptors should still be able to walk, and look-ups should not fail for lack of one.

In FollowLink, when walk.trust is set, the object for the link is built by Found from link.get() and passed straight to JudgeOnce, and then JudgeFoldersUp runs. The descriptor in link stays open through the judging. The Walk comment promises that a caller with two free descriptors can walk: one folder, current, plus one object. Judging now goes through InvokerOf and SharingOf, which call UserWhoStartedRoot and SharingOfGroup. These can fail and report a failure, and they probably open the databases. With link still open, the folder and the link fill both descriptors, so a look-up may have none left.

I keep the result of Found in a local, examined, and reset link to an empty FileDescriptor before JudgeOnce. The object then holds only the place, path, status and flags that were already taken. I should check that Found copies everything it needs and keeps no reference to the descriptor. I also tighten the Walk comment: judging holds at most one descriptor, so a look-up gets the other. A test should limit the walk to two free descriptors, follow a link whose owner is neither the user nor root, and expect the invoker look-up to succeed rather than report a failure.